Disconnecting a site while a transfer still holds its connection half-disconnects it. The keep-alive timer is dropped and the disconnect notification fires, but the link stays open underneath. While a transfer runs, a disconnect should leave everything untouched. Logging should also not crash when no application object exists.

Right now TKVFTPEnumerator::Disconnect checks ClientInUse only around the FFTPClient/FSFTPClient Disconnect calls. It always deletes FKeepAliveTimer and always calls OnDisconnect. So with a transfer running, listeners hear that the site went away and the keep-alive dies, yet the connection still serves the transfer and IsConnected presumably still reports it as up. I'll return early when ClientInUse is set, so nothing at all happens. The caller already refuses the disconnect in that case, and the header comment should say it does nothing while the connection is held. The test busyConnectionIsLeftAlone can pin this: call Disconnect while ClientInUse is true, then check that IsConnected stays true before the flag is cleared.

LogLine dereferences QCoreApplication::instance() with no check. If a line is logged when no application object exists, probably during teardown or from tools driving the client outside the app, that crashes. I'll fetch the instance, return when it is null, and keep the main-thread check otherwise.